Parallel local publishing runs its page workers only as threads inside the publisher. We want the option of generating pages in separate worker processes, with a site that is byte for byte what a single-worker run leaves. The log, failure counts and work files must match too, including after a cancel. A worker process that dies must not bring down the run: the pages it had not sent must be logged as failed with the reason, and the other workers finish the rest. Cancel has to end the processes promptly. When the worker program cannot be found, publishing should fall back to threads and say so in the log.

The publishing tests today check that threaded runs match a run with one worker. PublishWith clears the site folder, sets the worker count and can cancel at a given log line. SeveralWorkersLeaveWhatOneWorkerLeaves runs 2 and 5 threads. The folder-default-template test and the cancelled-run test each do one parallel run with 4 workers. Nothing yet exercises worker processes, and those bring failure modes threads do not have: a worker can be killed, can fail to start, or can linger after a cancel.

The publisher now takes SetWorkerProcesses(enabled, program, …), so the tests need to know where the worker program is. It is built beside the test programs' folder, so I build its path as TestBinaryDir() + "/../" + TPageWorkerProcesses::kProgramName. That is why the file now includes PageWorkerProcesses.h and support/TestPaths.h. PublishWith gets a trailing processes flag with a default of false, so existing callers are unchanged. It always calls SetWorkerProcesses, passing the flag through with 0 as the last argument. The comment says the workers become processes "however few the pages", which suggests that last argument is a page threshold. I should check that against the header.

Comparing whole work-file maps with EXPECT_EQ prints an unreadable dump when two preview folders differ. I add a DifferentWorkFiles helper that returns the set of names that differ or appear in only one of the two outcomes, and compare it with an empty set. The equivalence tests then loop over thread and process variants: 2 and 5 threads plus 3 processes in the first test, and false and true at 4 workers in the template and cancel tests. Each expectation is tagged with what was being run. In the template test, forget() has to run inside the loop so that both variants start without the stored default.

For the killed worker I build a site of 80 stories with AddStories and do a reference run on 2 threads. Then I run with 2 processes and send SIGKILL to the first id in WorkerProcessIds() once a "Publishing " line appears. The test asserts that the process is reaped, checked with kill(pid, 0) failing with ESRCH. It also asserts that the reason line "The page worker process N was ended by signal 9" appears exactly as many times as there are failed pages. The error count must equal the failed pages, and the final line must be "Published and N error(s) occur". Every file that was written must equal the reference bytes, and every missing one must have a "Cannot create" line. The home page is logged as index.html and not under its id, so I map that name. There must also be fewer files than in the reference run, so the kill really cost something.

Cancelling runs 4 processes over 120 stories and cancels at the fifth "Publishing " line. The test measures the time from cancel to the end of Run() and expects under a second. All four pids must be recorded and gone afterwards. That guards against orphaned workers.

For the fallback I point SetWorkerProcesses at a program that does not exist in the site folder. The run must succeed with no worker pids. The log must contain "the pages are generated on threads", and the files must equal the single-worker output. On the publisher side, the page list is now collected early in Execute so that processes can start before the css and js folders are made. An RAII guard resets the unused processes on cancel or error. Those parts live in the other files.